The tuning marker and band-plan notes are placed even on a tick that ends before the mode answers, although the marker needs the mode for its row and dot. The worker's "would this change the display?" check already assumes the dial only moves once the mode has answered, so the display and that check disagree. Window tests also hand every tick to the window, unlike the worker. One rule should govern all three.

Today applyTick always calls PlaceTuningMarker and UpdateBandPlanNotes with reading.frequency and reading.modeClass, whether or not the mode answered that tick. The worker's private ShownAnswers, kept in an anonymous namespace in its own file, records the dial frequency only when answers.mode is set. So a tick cut short after the frequency can move the marker in applyTick while the worker judges the dial unchanged. The test stepper never filters at all. The cause is the same rule written twice and applied once. I will make one function that says where a tick puts the dial: its frequency once the mode has answered, otherwise nowhere. applyTick places the marker and notes only from that. I will move ShownAnswers beside it, with an after() built on the same function and a take() that advances and reports a change, so the worker and SteppedPolling share it. One edge moves: if the mode answers but the frequency does not, the old after() cleared the recorded dial to empty, while the new one keeps the last dial, which matches applyTick leaving the marker where it was. PollTick probably has no callers left once the worker is in place, so I will drop it after checking. Tests should show that a tick with a frequency but no mode leaves the marker alone, and that a repeated identical tick is not handed to the window.